Opening an image through the infrared-aware path always reads the whole file into a full 16-bit copy first, even when there is no infrared plane to keep. Such files should open like any ordinary image, without that extra copy, so large 16-bit scans need less memory.

Today LoadWorkingImageWithInfrared always builds a CImage from the path and works from that. For a 16-bit file this holds every 16-bit sample in memory alongside the split working planes and low bytes. That copy is only needed when a fourth plane has to be set aside as infrared. The ordinary LoadWorkingImage path probably splits 16-bit data while reading, going through MakeWorkingImageFromSplit, so it never holds the whole 16-bit image at once. I will check TiffFourthPlaneIsInfrared first and hand every other file to LoadWorkingImage.

Two contracts have to survive. This open has always reported an allocation failure as LoadUnreadable. So I give LoadWorkingImage a readShortOfMemory parameter that defaults to LoadNoMemory, and pass LoadUnreadable from here; other callers keep their current answer. I reset `infrared` only on LoadAccepted or LoadTooSmall, because `out` is replaced only then, and a refused file must leave the open image and its infrared plane alone. Tests should cover three cases: a 16-bit RGB file without infrared opens with its infrared cleared; a refused file leaves both untouched; and running short of memory still reports unreadable.